Web pages that reload themselves, through a refresh meta tag set to 0 or to a repeat every second, make picture output unreliable. Such a page never holds still to be photographed, and a tall one captured in tiles can reload in the middle of the capture. It should be taken once, as it first loaded, well before any deadline. Reusing the same form for a book's next page must still work. When a picture fails, the user should see why: the page file is missing, or it did not load within the stated number of seconds. Cancel must end every wait at once, not just the innermost.

The view's page accepts a main-frame navigation whenever its address, without fragment, equals the one document it was given. A page that refreshes to its own address passes that test every time, so each reload is let through. With a refresh of 0 the page keeps reloading and the capture waits until it gives up. With a refresh of 1 a long page captured tile by tile can be replaced between tiles. The fix is to accept the given document once per SetDocument and refuse everything after that, reloads and redirects alike. A refused navigation leaves the current page in place, so what gets captured is the first load. SetDocument has to clear that "taken" state, or the second picture on the same form would be refused.

Cancel today quits only the single loop stored in FWaiting. If an event handled during one wait starts another wait of the form, Cancel ends only the inner one. The outer one then runs on until its condition or its deadline. The waits need to be kept as a stack, with Cancel quitting all of them. I also want one place that records a failure reason. It should keep the first reason, since that is the one the user reads, and record nothing after a cancel. It should word the timeout in whole seconds, rounded up and never below one.

Moving LoadEffectText out of TPageOutput into its own WebEffects unit is a side step I need. The picture code uses it to learn the shipped effect scripts, and that code shouldn't depend on page output for that. This test file must include the new header and call WebEffects::LoadEffectText wherever it read effect text for the snow and fade pages. Page output's {$STHEAD}/{$STBODY} expansion also switches to the new call.

For the reload test I'll set TimeoutMs to 30000 and a small 400×300 screen. I'll write one page that refreshes at 0 with 4 stripes and take it twice on the same form, which guards the reset in SetDocument. Then I'll write a second page that refreshes every second with 80 stripes of 50px and run it through HtmlToJpgPages. The heights of the pieces in JpgList must add up to 80×50, and the stripe check must pass across all pieces, so a reload partway through shows up as a mismatch. Failure wording is checked on a fresh form with exact text. A missing file should give "页面文件“%1”不存在。". With TimeoutMs of 1 it should give "页面“%1”在1秒内没有载入完毕。", which also pins the rounding up to one second. No missing* or late* files may be left behind.

For cancel, I take a normal picture first so the view is loaded. Then I set TimeoutMs to 120000 and freeze the renderer with an endless script in a private world, so that every wait can only end by its deadline or by a cancel. A zero timer starts a nested CreateWBSnapshot, and inside that a second zero timer calls Cancel. The outer CreateWBSnapshot runs alongside a 20-second guard. If the guard fires, it records that the outer wait survived and cancels, so the test can't hang for two minutes. Both snapshots must return false and the inner one must have finished. Cancelled() must be true, the guard must not have fired, LastError must stay empty, and no inner* or outer* files may remain.

One edge case to watch is frames. They stay refused as before, and the main-frame check still comes first. Another is the remote-picture and late-load tests, which still have to pass with the single-navigation rule. The empty page loaded first goes through SetDocument too, so it probably gets its own allowance, but I should confirm the order in which the form sets the document and loads.